Long reports that hand their pages to a sink, such as a long list printed or exported a page at a time, spend a lot of time on per-row overhead. Every row formats its dates through the general date formatter, even in the usual year-month-day form. Every page's item storage is also grown from empty and then freed, again and again for each page. The output must stay exactly the same. A run of many pages should simply cost less time and less memory churn, because such reports are the ones users wait on.

Today `valueText` formats a QDate by calling `toDate().toString(...)`, with "yyyy-MM-dd" when no format is given. A list prints a date on every row, so this general formatter runs constantly. For the empty format, or an explicit "yyyy-MM-dd", I can build the ten characters directly from year, month and day. I limit this to years 1 through 9999, where four zero-padded digits match what the formatter gives. Everything else still goes through `toString`, so other formats, negative or larger years, and invalid dates (year 0, probably) behave as before. A test should compare the direct path with `QDate::toString` at the boundaries: 0001-01-01, 9999-12-31, single-digit months and days, and one date outside the range to confirm it falls back.

On pages, `handOverPages` swaps `m_pages` out and moves each page into the sink. `startRunPage` then builds a fresh `ReportPage`, whose items vector grows from nothing. After each sink call I clear whatever the moved-from page's items still hold. If that vector's capacity beats the one I keep, it becomes the new `m_spareItems`, which is a member declared in the header. `startRunPage` gives that vector to the new page and then resets the spare. A moved-from vector is usually empty with no capacity, so the gain comes when the sink copies or leaves the items behind. Clearing first means no stale items can leak into the next page.

A test should check that pages produced through a sink keep their item counts and contents across many pages, with nothing carried over. Other hot spots, such as text measurement and cell export, are being reworked alongside, but they are separate from this file.